The JSON lines output of vorlane-scan goes through a C FILE* with fprintf. A failed write to stdout goes unnoticed, such as a closed pipe or a full disk. This code path also assumes POSIX. The output should go through the project's own console writing so that it works on Windows too. The program should learn whether every line reached stdout, and which error stopped it if not. A caller can then report it, and no partial stream should follow a lost line.

JsonLines takes a std::FILE* and builds each hit, missing and summary line with fprintf, using %llu and %lld casts. fprintf's result is never checked, so a write failure is silently dropped and later lines keep coming. The command-line program around it is moving off stdio and POSIX headers onto the project's base layer (console, file, folders, system_error), so this class should follow. Its lines only ever go to stdout, so the constructor no longer needs the FILE* argument. It becomes explicit with just the codes.

I'll build each line as a std::string with std::to_string and pass it to one private Print. Print calls WriteText on the output stream. On the first failure it records the system error code and sets a failed flag, and it drops every later line, because a stream with a gap tells a misleading story. A const ok(int& error) reports success, and on failure fills in the first error. The caller still needs to query it and map it to an exit status. That call site has to change along with the constructor's new signature. A test should check that the JSON text is the same as before. It should also check that after one failed write nothing more is written and ok returns that first error.